On the table board, the table type name (and its narration) often come up blank. The board shows one department and one table type at a time, so a table's type often falls outside that filter. Each table should always show its type name, whatever filter is active.

Right now adoqry_table resolves tabltypename and tabltypenarr through lookup fields keyed on tabl_type_code against adoqry_TableType. The board filters its datasets to a single department and type. So the lookup probably resolves only against the rows the filter leaves visible in adoqry_TableType. Any table whose type code isn't among those rows gets an empty name. That is a wrong answer, because the name of a type doesn't depend on what is on screen.

The lookup machinery seems to offer a per-dataset switch, lookupsSeeAllRows. With it, a dataset's lookups resolve against the full source rows and ignore the filter. I'll set it on adoqry_table before its lookup fields are added. That keeps the fix local to this dataset. The alternative is to drop or widen the filter on adoqry_TableType, but that would change what the board displays.

I still need to confirm that the flag is read when lookups are evaluated, and whether a change of filter triggers a recompute. A test should filter the type dataset to one type and then check that a table of a different type still shows its type name and narration.